When a test method or test class changes, selection picks only the node where it is defined. Pytest also collects that test again in every class of the same file that inherits it, directly or through a chain of classes. Those copies are missed today, so affected tests go unrun. Selection should also include each inheriting collected class's copy, except where a class defines the test itself.

Today `select_impacted_test` inserts a single node id: the qualname on a whole match, or, on a prefix match, either the full qualname (for an inherited test name on a class with bases) or the prefix. Nothing in the per-file index records which classes subclass which, so a changed `TestBase.test_a` never reaches `TestSqlite.test_a`. `class_facts` already resolves each base against the classes defined before it, in the enclosing body and then at module level. That resolution is the point to record each (base, subclass) pair, so `class_facts` starts returning them alongside the `ClassTable`. The index keeps the pairs sorted by base and also keeps a sorted list of unittest classes. I add `inherited_nodes(index, qualname, settings)` to walk the pairs transitively. The selection switch then breaks to one place that inserts the node plus every inherited copy, rather than returning from each case.

Edge cases: a subclass that redefines the test runs its own, and so do classes below it, so the walk must stop there. A subclass pytest does not collect, such as `Hidden`, adds no node. The qualname may name a class, not just a test. A test should pin down `TestBase.test_a` yielding `TestSqlite.test_a` and `TestDeep.test_a` while skipping `TestOverrides`, `TestBelowOverride` and `Hidden`.